The command-line sources (the `set` command's argument splitting, the DPI and button setters, and their neighbours) don't follow the project's formatting style. Many lines run past the column limit. Several `if`/`else` chains put the statement on the same line as the condition, and one test file lists its includes out of order. Reading and reviewing these files is harder than it should be, and running the formatter would rewrite them in unrelated future changes. Bring them into line with the house style without changing any behaviour, message text or interface.

In this file, `SplitLine` walks the arguments with an `if (a == "--config") line.config = value(); else if ...` chain. The simple branches sit on one line, but the `--sensor-type` branch is braced, and it is followed by `} else line.words.push_back(a);`. Elsewhere, long `throw UsageError(...)` and `throw Failure(...)` calls in `StageNumber`, `SensorType` and `SetButton` run well past the column width. So do the `SetDpi` signature, the `StageNumber` call that builds the "with sensor type N the DPI level" label, the `KeyGroup group = ...` conditional, the `AssignFunction` call, and the `WriteConfiguration` check in `RunSet`. None of this is wrong as code. It simply isn't what the formatter would produce.

The cause is plain drift: these lines don't match what the formatter produces. The same drift shows in the sibling command file (`WarnIfInexact`, `RunImport`, `RunProfile`, `RunAutostart`), in the `WriteConfiguration` declaration in the profile header, in the function-words parser (`SameText`, `Number`), and in a profile test. In that test, `core/macros/macro_encoder.h` sits among the `core/profiles` includes instead of in sorted order, and a trailing comment's alignment is one column off.

I want to fix this by running the project's formatter over all of these files, not by hand-editing only the worst lines. Hand edits would fix the lines I happen to notice. The next formatter run would then still touch the rest, and the reformatting would keep landing in unrelated changes. Once the whole set matches the tool's output, a later run on these files should have nothing left to change. I accept some results that look clumsier to me, such as the word list in the test breaking to one entry per line, or `SameText` pulling its lambda onto the `return` line. Overriding them would mean either fighting the tool or scattering format-off markers through the code, and neither is worth it.

The one real risk is that reformatting changes meaning, so I need to watch a few spots. Splitting string concatenations must leave the message text identical. In `StageNumber` the break moves so that `", not '"` starts the continuation line, but the pieces and their order stay the same. In `SplitLine` the `else` has to stay attached to the right `if`. Putting each branch body on its own line doesn't change how it binds, but I should read the result rather than assume it. The default argument `withMacros = true` on `WriteConfiguration` must survive the line break in the header. The `if` with an initializer in `RunSet` must still throw `Failure(e)` only when `e` is non-empty. Moving the include in the test must not matter, since each header should stand on its own, but that still needs a look, because reordering can expose a header that relied on an earlier one.

Nothing outside formatting has to change. No behaviour, signature or message is touched, so callers and documentation stay as they are.

For verification, the code must build, and the existing tests must pass unchanged. That covers the JSON reader, the function-words round trip over every list entry, and whatever exercises `set` and the usage errors. Tests that compare exact error strings, like the sensor-type and stage-number messages, are what would catch a bad literal split. A formatter check in dry-run mode over these files should also report nothing, and that is probably worth wiring into the build or CI so the drift doesn't come back.